Tables and embedded objects read from RTF lose their structure when the document is saved again. Rows whose cells differ from the table's columns are forced onto one shared grid. Horizontally merged cells (\clmgf/\clmrg) and vertically merged cells (\clvmgf/\clvmrg) come out split. Each row's own indent and gap are lost, and {\object ...} groups do not survive a round trip. These should be read as spanning cells with their row grid kept, and written back unchanged, so that edited files stay faithful to the originals.

The header already records RTF details that Qt has no room for, such as picture metadata, list indents in twips, and extra character and paragraph words. Tables have nothing of the kind. The reader fits every row to the table's columns, so a row's own \cellx boundaries, \trleft and \trgaph are gone by the time the writer runs. I want each cell's format to carry its row's grid. CellBoundaries lists the right boundaries of every file cell the Qt cell stands for, which can be several after a merge. CellRowLeft and CellRowGap hold the row's indent and gap in twips. The writer can then emit each cell's own \cellx values. It needs to skip cells already covered by a spanning cell, and cells made in the editor fall back to one boundary each. I also add ImageObject, which names a resource holding the whole object group, so the picture of its result can be written back as that group. BlockBeforeTable marks the empty block Qt inserts before a table at the start of the text or a cell, so the writer can drop it even when the block has other properties.

Edge cases include short rows that span to the table width, vertical merges that run over several rows, and a table whose last row has no \row. Tests should check the row count across many sizes, spans from both kinds of merge, the stored row left and gap, and the boundaries of a merged cell.